Several dialogs attach up-down arrows to an edit box by building the up-down control and setting its buddy by hand. Each copy repeats the same styles and buddy message, so the copies can drift apart. The dialog base class should offer one way to attach an up-down to an existing edit, and AddSpin and the transform and generator dialogs should all use it.

Today WinDialog::AddSpin creates the edit, then builds an UPDOWN_CLASSW control with UDS_ALIGNRIGHT, UDS_SETBUDDYINT, UDS_ARROWKEYS, UDS_NOTHOUSANDS and UDS_HOTTRACK, and sends it UDM_SETBUDDY. The transform dialog's AddNumber repeats this by hand without the buddy-int styles, and so does the generator's delay editor. The delay editor's edit is subclassed first, so AddSpin can't cover it. The others also need their own range and position, or none at all. So I'm adding a small helper, AddUpDown(spinId, buddy, extraStyle). It holds the shared right-aligned, arrow-key and hot-track styles. It returns the buddy, so a call can wrap AddEdit directly. Callers pass UDS_SETBUDDYINT and UDS_NOTHOUSANDS only where the edit holds a plain integer.

AddSpin then gets the spin back through Item(spinId) to set its 32-bit range and position. AddNumber keeps its 0–100 range and position 50 so both arrows stay active, and the presenter keeps the real value. A test should check that AddSpin's edit still shows the integer without thousands separators, and that arrow clicks on the other spins still reach their handlers.